When discovery logging is on, only the raw HTTP exchanges of BIMcloud SaaS sources are recorded. Calls to the manager API leave no trace. Those calls should be recorded too, without any secrets: method, path, status or failure, timing, and the shape of the JSON answer. That way, failed sign-ins and audits can be diagnosed afterwards.

Today DiscoveryLog has one entry point, append. It builds a text block with the timestamp, request line, status and header lines, filtering out secret headers, and then opens the per-source file itself. The collector now signs in to SaaS tenants' manager API, so I need a second kind of entry. I will split the file writing out into a private write helper so that append and the new appendApiCall share it instead of duplicating the file handling. The API entry keeps only the path, never the query, because the query could carry tokens. Bodies and header values are never written.

To make answers useful without leaking values, I plan a jsonShape function. For an object it lists the sorted field names plus the array lengths or field counts they hold. For an array it gives the length and the keys of the first few items. Anything unparsable becomes "not JSON (n bytes)". Caps on the number of fields and on name length keep hostile payloads small. Tests should pin down those three output forms, the truncation, and that a zero status logs "no answer after … ms" with the error.